When a shapefile is written with reprojection and no geometry can be transformed, closing the file still reports success. Callers then treat an untransformed or empty output as valid. Closing should report failure in that case, so a reprojection that failed completely is not mistaken for a good write.

Right now closeShapeFile reports mended rings, calls reportChanges when either handle is open, closes the shp handle, logs and returns false on an I/O error, and otherwise returns true. The reprojection state takes no part in that result. A run where every transform failed therefore looks the same to the caller as a clean write. The close is the one place that already gathers the writer's final diagnostics, so that is where I fold in the reprojection outcome. I call _reprojection.finish() there, and as I read it, it returns false when no geometry could be transformed.

I call finish() before reportChanges and before the handles close, and I call it no matter which handles are open. That way it always runs once per close. An I/O error still returns false first. The success path returns the reprojection result instead of plain true. I still need to check finish() itself, including what it returns when no reprojection was configured, because returning false there would break ordinary writes. I also need to check that it is safe to call when nothing was written. Tests should cover three cases: close returns false when every transform fails, true when some succeed, and true when no reprojection is set.